The shadow under each title letter's foot currently fades out by dithering into the transparent key, so it shows up speckled with holes. Since the letters are keyed on black, it should be a solid, smooth dark shadow that reads cleanly on the floor and on the road. A test should keep it from regressing.

Right now OmbrePied skips a pixel whenever pow(1 - q, 0.35) falls at or below SeuilTrame(x, y). That dithers the rim of the ellipse into the key, and the shadow comes out as scattered dots. The letters are keyed on black, so transparency buys nothing here. I'll drop the threshold test and fill every clear pixel inside the ellipse with an opaque colour. To get a fade without holes, the colour runs smoothly from near black to the floor's violet through a softened curve of q.

The existing test only counts dark pixels in the bottom rows, and it would still pass with a dithered shadow. I'll add a check that runs over the bottom four rows. For each row it finds the first and last shape pixels and counts any keyed pixels between them, and the total must be zero. A row with no shape pixels leaves premier at -1, so I clamp the start with std::max(0, …) and the loop simply doesn't run.